SQL windows now run their statements on a worker that holds the database connection, but the object tree's context menu ignores this. While a statement runs, a user can still refresh the tree, create or drop a table, view a structure or data, edit data, or import and export a LOB. All of these would use the busy connection.

While a statement runs, every command in that menu should be off. A drop requested another way should be refused with "Another statement is running: wait for it to end or stop it." and ask nothing. Once the statement ends, each command should be exactly as it was before.

Today the object view enables its menu items only from the selection. With a view selected, DropTableItem is off and RefreshItem is on. With a table selected, drop is on, and DropTable asks its question and then drops. Nothing in the view looks at whether the connection is in use. That was fine while every statement ran on the GUI thread. Now the SQL form starts a TDbWorker on the provider's connection, and the tree can issue its own queries or a DROP on that same connection while the worker is mid-statement.

Disabling the menu items alone is not enough, because DropTable can be reached without the menu. So the check has to sit in the command itself as well. When the connection is busy it should show the "Another statement is running…" message and return before any confirmation question. Blocking until the worker finishes would freeze the interface for as long as the statement runs, which defeats the point of running it on a worker. Refusing matches what the main form's commands do in the same situation. A shared check, probably the statement guard the SQL form now includes, keeps the wording and the notion of "busy" identical in both places. I still need to look at how that guard reports a change of state, so the view can refresh its enabled states when a run starts and ends.

There are several edge cases. The enabled state may change only once the worker has actually begun, so the test waits, with a 5000 ms limit, for RefreshItem to turn off rather than checking immediately. After the worker stops, the items must return to their selection-based state, not all switch on. A view must still have drop off, and a table must have it on again. The refused drop must leave the table in place.

The test builds a worker that loops until asked to stop. While it runs, the test checks that all eight items are off and that DropTable with table "a" selected yields only the message and no question. It then stops and ends the worker. It compares each item against the enabled states recorded beforehand, checks that drop is on again for "a", and checks that the tree still lists "a".